When a UDP socket is opened on a specific local address, multicast traffic it sends still leaves through whichever interface the routing table picks, not through the interface that owns the bound address. On multi-homed hosts, group traffic then goes out the wrong network. Sends should go out the interface of the address the socket was opened on.

Today Udp::Open creates the socket and sets SO_REUSEADDR and IP_MULTICAST_TTL. It binds to the local address and reads the result back with getsockname, chaining everything with && into the made flag. Binding only fixes the source address. For multicast destinations the kernel picks the outgoing interface from the routes unless IP_MULTICAST_IF is set, so a socket bound to one NIC can still send its group traffic through another.

My fix is to set IP_MULTICAST_IF to the bound address right after bind succeeds. I put it in a small helper inside the chain so that a failure reaches the same PrintSocketError path. When the bound address is INADDR_ANY, the caller has not chosen an interface, so I skip the option and leave routing as it is. Setting it there would be meaningless, and it could fail. I use local.sin_addr, not m_LocalAddress, because getsockname fills m_LocalAddress only after the helper runs. A test should check that a socket bound to a specific address reports that address through IP_MULTICAST_IF, and that an INADDR_ANY socket still opens.